When the database is restored at start and a `-journal` file sits beside it that belonged to an earlier file under the same name, the user is not told about it. That journal must not be applied to the current database, so it is set aside under another name. The user should get a start-up notice saying what was found and giving the full path it is now kept under. There also needs to be wording for when it could not be moved.

If the program is killed before the notice is seen, the same notice must appear on the next start, in the same way other restore notes are repeated.

`recoveryNotices` turns a `DbRecoveryReport` into start-up boxes. Restores from a copy or backup and files that could not be used are already covered. `EveryBoxIsShownWhole` walks every sample box and checks that each is shown whole, and it currently expects 82 of them. A journal left by a previous database under `DB_Path()` is probably treated as a plain unused file, or not reported at all. That matters: a journal next to the wrong database is exactly what must never be replayed, so the user deserves a clear account of it. I am giving the report its own journal entry with the original path, the path it is kept under and the file's state. This lets the message name the journal briefly as "Ruzi_Tessen.mdb-journal" and still put the full kept path on its own line. That matches the earlier restore notice, which puts each path on its own line.

The new test should pin the exact text for the kept case. The title should be "データベース復元", the same as the other restore boxes, and the style should be 64. The test should also cover the retelling. It stores the report through `dbNoteUntold`, writes a database and the kept journal to disk, and reads the report back through `dbUntold`. It then checks that `untoldNotices` gives exactly one box that still contains the kept path. The files are probably written because retelling may depend on the kept file still being there; that still needs a look.

The sample list behind `EveryBoxIsShownWhole` needs two more reports: one where the journal was kept aside under the `.unused-` stamp, and one where the kept path is empty because it could not be moved. Each should add one box, so the expected count goes up to 84. That way the not-moved wording is also checked for fitting its box, even though only the kept case has its text pinned exactly.